Saving the journal as Excel still offers the old XLS format, and the workbook is built from the grid's display texts, so dates and times arrive in the spreadsheet as plain text that cannot be sorted, filtered or calculated on. Saving should produce a modern Excel workbook (the dialog should offer "Книга Excel (*.XLSX)") written from the test results themselves, with date-time values stored as proper spreadsheet dates that Excel shows and handles as dates. Values a spreadsheet cannot represent, such as an empty date-time, must not turn into misleading dates. The tab-separated text export stays as it is.

Today the calendar arithmetic lives inside the class roster code: an anonymous-namespace `DaysFromCivil` counts days since 1 March of year 0 in the proleptic Gregorian calendar, and `SecondsBetween` builds on it for the roster's state texts. The workbook export takes `RowTexts`, so it only ever sees formatted strings. To write real date cells, the exporter has to take `TTestResult` values and turn each `TDateTime` into a spreadsheet day number. That conversion needs the same day counting, so I am moving the date math out of the roster into its own small date unit that both the roster and the exporter include, instead of copying `DaysFromCivil` or making the exporter depend on roster code. `SecondsBetween` moves with it unchanged, and its existing test becomes a date test.

The serial number follows the spreadsheet convention: days since 30 December 1899 plus the time of day as a fraction, so 5 March 2024 is 45356 and 18:00 adds 0.75. The known wrinkle is the phantom 29 February 1900: serials agree with that formula only from 1 March 1900 (day 61) onward. I would rather not model the fake leap day, so anything before 1 March 1900 yields no serial and the cell probably falls back to another form. The all-zero 30 December 1899 value is how the journal represents an empty date-time and must not become day 0. Dates after 31 December 9999 (2958465) are beyond what Excel accepts, so year 10000 gives no serial either.

Tests should pin day 61, the 2024 day number, an exact three-quarter day, an arbitrary time compared with a double tolerance, the upper bound, and the three rejected cases. Callers change too: the window passes `ResultList` to the workbook export but keeps `GridTexts()` for the text export, the dialog filter and benchmark move to `.xlsx`, and the benchmark builds the text rows itself.